When SQLite refuses a commit, for example because a deferred foreign-key check fails or the disk is full, its transaction stays open. Later writes then fail as well because a transaction cannot begin, and the refused work can still be in play. A refused commit should leave nothing of its transaction behind, so the next transaction can start cleanly and retries can succeed.

Right now Connection::commit decrements depth_ and, at the outermost level, calls commitOuter. If commitOuter throws, the exception passes straight up with nothing cleaned behind it. SQLite does not always end the transaction when a COMMIT is refused. A deferred foreign-key violation is one case where it stays open. So the connection believes depth is zero while SQLite is still inside a transaction. The next begin then fails, and the half-done rows are still pending. The fix is to catch any exception from commitOuter, call rollbackOuter, and rethrow the original. The rollback sits in its own try/catch because the database may already have undone the transaction, or the connection may be gone. In that case a second error must not hide the first.

The test I want uses a real deferred FK violation on the owner connection. It begins, inserts an orphan child, and expects commit to throw data::sql::Error. After that, begin must succeed, a parent insert must commit, and the child table must be empty. The engine tests for refused commits, full disk and retry also rely on this, so they should pass once the connection undoes a refused transaction.